When a nested module is named "overview", relocating docs to the hierarchical layout treats the repository's root overview.md as that module's misplaced flat-layout page and moves it. The root overview should always stay where it is. That module's page should just be treated as missing.

In relocate_docs, each module whose target page is absent is checked against the other layout's relative path, from module_doc_relpath. If a file exists there, it is moved into place. For a module at a/overview, the flat candidate is probably just "overview.md", the same name as OVERVIEW_FILENAME. The repository overview at the root then gets pulled into a/overview.md. That loses the overview, and organize_docs and find_doc then give the wrong answer for it.

The simplest guard sits in the candidate loop. Besides skipping a candidate equal to target_rel, I also skip any candidate equal to OVERVIEW_FILENAME. I could special-case module names instead, but checking the resolved relative path catches every way a module could map onto the root overview. It is also narrower: only the root overview is protected. A module literally named overview at the top level resolves to its own target and never reaches this check anyway.

The test should build a tree of a with a child overview, put a root overview.md and a.md, and assert four things. relocate_docs returns nothing. organize_docs leaves overview.md's content intact. a/overview.md is not created. find_doc for "overview" still resolves to the root file.